The noisy-speech test suite covers white, pink and brown noise and a plain 50 Hz hum, but not the harsher buzz a rectifier puts on the mains: many harmonics reaching up to a few kHz, with the odd ones stronger, and a level that slowly swells and fades. Headset users in both 50 Hz and 60 Hz countries meet this buzz. It should be covered at both mains frequencies and at 48 kHz and 44.1 kHz.

The parameterised NoisySpeech suite builds its interference from a NoiseKind. makeNoise maps white, pink and brown to their generators. Hum falls through the switch to handling further down. The stationary list has cases such as brown and white at several rates, with durations of 7.0 and 4.5 seconds. A shared helper, mainsBuzz(rate, seconds, mainsHz, seed), now exists. It sums harmonics of mainsHz up to 3 kHz, makes the even ones weaker, applies a 0.5 Hz swell and adds faint pink noise. The denoiser now removes hum in the time domain before the spectral stage, so this suite needs cases that exercise that path.

I'll add buzz50 and buzz60 to NoiseKind and map each to mainsBuzz with the same seed 7 that the other generators use. A kind per frequency fits the existing enum-and-switch structure better than putting a frequency field in NoiseCase. The cases are buzz60Hz at 48k and 44.1k, plus buzz50Hz at 48k. 44.1 kHz is worth having because its hop and bin spacing don't line up with the harmonics the same way 48 kHz does. I give them 9.5 seconds, longer than the other cases. The canceller learns the hum only in pauses, so it needs time to converge before the measured region. The tests should confirm that the buzz is removed under speech at every one of these rates, with the same checks the other noise kinds already get.